Two enums describe how a solve ends: ProgramStatus for the general moment-program simplex and WalkEnd for the bound walk. Because they overlap, code that mixes the two solvers has to translate between them and name ends two ways. One shared end type is wanted, with one name per end for reports.

At present ExactBoundOf sets found by comparing the moment program's status with ProgramStatus::kOptimal and the union walk's end with WalkEnd::kOptimal. It gets the report word from WalkEndName. ExactSharpBound does the same kind of translation: when the general simplex reports ProgramStatus::kInfeasible, it sets WalkEnd::kInfeasible. The two enums encode the same outcomes, so every boundary between the solvers carries a hand-made mapping.

I am putting one SolveEnd in bounds/common/solve_end.h and having both MomentProgramResult::status and BoundWalkOf::end use it. I am using a to_string overload rather than keeping WalkEndName. It reads naturally at the call sites and is found by argument lookup. The walk's repeated end now reports as "repeated" instead of "cycle", so the jumping-walk test's expected key becomes "double repeated jumping". WalkEndMessage goes away with the old enum, so its callers still need a look. The benchmark, the walk-length test and the checker all move to SolveEnd. Tests should pin the name of each end and check that the exact union bound still reports "optimal" and "infeasible" correctly.